A battle that ends with an error or a quit request still writes its replay under the final name, from the engine's teardown. The teardown also swallows any failure to write it. A replay should be placed only when the battle runs to its end, and a failure then should be reported as a fatal error.

Today the Engine destructor calls `replayOut_->finishAtTeardown`, so whatever ends the battle, including an error that is still unwinding, the streams get written and the file is put in place. `update()` also calls `finishReplay()` once it sees `isQuit()`. Because the teardown version is noexcept, it has to eat every exception a report hook might throw. I want one point where a successful run ends. The frame loop in `run()` returns normally only when quit is set, so that is the place. I add a `finishRun()` hook there, and the battle engine overrides it to call `finish()`. A file error then propagates as `LExceptGame`, as the writer already promises.

The destructor only resets `replayOut_`. An unfinished writer should leave nothing under the name, and the existing test that an unfinished replay leaves the earlier one intact should keep passing. That makes `finishAtTeardown` dead, so it goes, together with its tests. The failed-finish test now expects a throw on the first call, no throw on the second, `isPlaced()` false, no leftover `.tmp` file, and the obstructing directory left untouched. The quit check inside `update()` and the `isPlaced()` guard go too, since `finish` already writes only on its first call.